Case-insensitive ASCII comparison lives in several places. The JSON layer has `json::EqualsIgnoreCase`, which forms, datasets and the model code borrow. Multipart has its own `detail::EqualsNoCase`, and the HTTP layer calls `strncasecmp`. There should be one shared helper that none of these layers has to reach into another for, with all callers, tests included, using it.

Today the builtin forms test includes the JSON layer's ascii_text header only to call `json::EqualsIgnoreCase` on the XML declaration's encoding attribute. The same borrowing shows up in raw_fields, cp_content, signature, form_management and data_set. None of these comparisons really depend on JSON. Multipart keeps a private `detail::EqualsNoCase`, and the HTTP request header lookup compares the size and then calls `::strncasecmp`. Rather than let every layer keep its own copy, or keep routing through json, I'm moving the helper into a neutral text area and calling it as `text::EqualsIgnoreCase`. The object_json and published code in the json namespace used it unqualified, so those calls now need the `text::` qualifier.

In this test the change is only the include path and the namespace. The expectation stays the same: the encoding matches "utf-8" regardless of case. It's probably worth checking that the multipart detail header and the old json header have no remaining users before deleting them. HTTP header matching needs a test showing that names of different lengths don't match and that case is ignored.